When a user selects a large item, the editor panel that opens can land over the top bar or the basic-properties box beside the page. Those are exactly what the user needs next, because the selected main text block shows its place there. Large items should still be hidden as little as possible, but never at the cost of those two areas. Several other things are also wanted:

- The selected item's row should be visible in the properties column.
- The page's edges should stand out against the desk colour.
- On a screen smaller than 1024 × 768, the window should fit rather than spill off-screen.

Today `PanelPlacement::place` scores each candidate place with a three-part cost. The first part is how much of the guarded item the panel covers. The second is page coverage plus twice the coverage of `scene.controls` and `scene.others`. The third is the distance from where the panel is now. `MainWindow::scene` puts the whole left column and the top bar into `controls`. When the item is too big to keep clear of, the first term decides alone. The panel then happily sits on the top bar or the basic-properties box if that shaves a few pixels off the item. Those areas are lumped in with the grids, and the grids are cheap to cover only by comparison with the item.

My fix is to split the scene into two lists. `essentials` holds the top bar and the part of the basic-properties box the properties column actually shows. `controls` keeps just the left column. The first cost term becomes item coverage plus essentials coverage, so covering an essential counts the same as covering the item. The next term is the other controls. Then come page plus twice the other panels, and finally distance.

I considered just raising the weight on the top bar inside the old combined term. But that still ranks below item coverage, which is the very case that goes wrong. Putting essentials beside the item in the first slot expresses the rule directly. For the basic box I take `visibleRegion().boundingRect()` mapped to the central widget, and skip it when hidden or empty, so a scrolled-off box doesn't block room it isn't using.

A panel that must avoid essentials needs somewhere to go, so I add `scene.area.top()` to the candidate ys. The test data makes the resulting behaviour concrete. The client area is 1000×700, the panel is 280×430, and the page fills the preview's width. An item on the left sends the panel to x 720 at the bottom of the window. An item on the right sends it to x 344. An item covering the whole preview pushes it over the left column at x 64, starting at y 270, just below the basic box, which ends at 269. That is the "hide as little as can be" case without touching essentials.

The window size is a separate issue. `WindowPlacement::setOuterSize` always gets the design size. I bound that by the primary screen's available geometry, but only when the room is at least the central minimum plus the menu bar's height. Shrinking below what the window can be would just produce a clipped layout.

The integration test for panels beside items gains several checks:

- The panel does not intersect the top bar (or whichever box `外形框2` is; I'll confirm).
- The last big button, `超级按钮_批量打印`, fits inside its parent.
- The current row of the properties grid for the item's kind lies inside the column's rect.

That last check depends on the column scrolling to the selected row, which still needs a look in the properties code. The test reaches the grid through `column->grid(kind)`, which I also need to confirm exists.

A new test grabs the board's scroll viewport at 1099×790 and checks three things. The desk above the page has the colour from `颜色选择器_预览背景色`, that colour isn't white, and the page's own top edge is white. Whether the desk currently paints in that colour I still need to verify. Finally, a pure unit test on `place` pins down the three no-room cases above.